The tool that writes the 127-publisher benchmark collection, and kolekt-tool's sample command, write their `.k09` files straight to the target path. If the write fails partway, it can leave a truncated or half-written collection behind. These files should be written as completely and reliably as the secretary's program would write them, or not at all.

Right now main builds the large collection for the store's month and year slot, then calls writeTo on the builder. That opens an ofstream with truncation, writes the bytes and throws runtime_error if the flush fails. The catch prints error.what(). Because the target is truncated first, a failure leaves a damaged file where a good one may have stood. The builder also lives in the test namespace, so a tool that ships is depending on test code. I am moving CollectionBuilder into kolekt proper and dropping writeTo, so it only produces fileBytes(). The writing goes through writeFileAtomically with FileSystemOps::real(), which the program already uses for its own saves. That is better than patching the ofstream path.

writeFileAtomically reports failure as a bool rather than throwing, so the try/catch and the exception include go away. The message becomes "cannot write" plus the path, and the exit code stays 1. The sample command changes the same way. Tests and benchmarks that called writeTo need a plain test helper, writeCollection. A test should check that a failed write leaves any existing file untouched.